When a list is saved under a name typed without a suffix, it is written with no ".qly" extension. The replace question also asks about the bare name, not the file that would actually be overwritten. Saved lists should get the list suffix of the chosen filter, and the replace question should name that file. Separately, the question shown before unsaved changes would be lost should offer Save (the default), Don't Save, and Cancel (on Escape) instead of Yes/No/Cancel.

Today the platform interface can only ask Ok, YesNo or YesNoCancel, and the answers are just Ok, Yes, No and Cancel. A "save before losing changes?" prompt therefore shows Yes/No/Cancel, which is not what people expect. I am adding a fourth button set and two more answers, Save and Discard. The Qt side maps these to QMessageBox::Save, Discard and Cancel, relabels Discard "Don't Save", makes Save the default and Escape cancel. The scripted test double must treat the new set like YesNoCancel and answer Cancel by default.

The file dialog request has no way to ask for a suffix. I add a flag to the request plus a helper that reads the suffix from one filter pair: "qly" from "*.qly", and empty for "*" or for a pair with several patterns. I could append the suffix after the dialog returns, but then the replace question would already have asked about the wrong name. So the toolkit's own dialog should apply a default suffix that follows the selected filter, which means using the non-native dialog. The scripted double must mirror this by adding the suffix only to a name with no dot, before its own replace check. Tests should pin that the Save List request sets the flag, and that a typed name ends up saved as work.qly.